Nothing tests what happens when someone swaps a signed update folder after the updater has hashed it. A second user who can write the download folder, though not the new folder or anything in it, can still rename the victim's folder aside and put a copy of their own at its name. This can happen after every file has been hashed and flushed, but before the run records its moves. I want an end-to-end test that does this at exactly that moment on every run. It should show the update refused with one clear error, nothing moved, the old application started again, and the stranger's folder left alone.

The existing stranger tests cover folders that others may write, and a race parameterised as SignedFolderRaceOnLinux. A race that depends on timing hits the narrow window only sometimes, and a test that passes because it missed the window proves nothing. The window I care about runs from the moment the run has hashed and flushed the files of the new folder to the moment it opens the record of its moves. The updater's last look before moving should catch a swap there. I want proof that it does, and proof that it refuses cleanly.

To land in that window every time, I use the LD_PRELOAD shim in its fsync interposer. With ASIDE_FSYNC_HOLD set to a folder's path and ASIDE_FSYNC_GO set to another path, the shim holds the process once, right after its first fsync of that folder. It matches the folder by device and inode, not by name. It writes "<go>.held" to announce the hold, then waits for the go path for at most ASIDE_PAUSE_MS. It calls the real fsync first and restores errno afterwards, so the run sees the same result it would without the shim. A static flag makes sure it holds only once. I hold on the download folder, dl_, because the run probably flushes that folder right after the per-file flushes and before it records the moves. That is the point the test describes, though the order is worth confirming against the run's code. A fixed sleep would only make the race less likely to miss, not impossible.

The stranger runs as a forked child under kStranger with umask 022. It polls for the .held mark for up to 120000 one-millisecond sleeps. It then renames the victim's folder to "<fresh>.moved" and copies it back recursively under the original name. Finally it overwrites readme.txt with its own text and writes the go file. Exit codes 1 and 2 tell a missed hold or a failed rename apart from a failed copy or write. The parent asserts afterwards that the go file exists. If it does not, the swap never happened, and the run says nothing about the check.

The setup needs a real signature. I generate a minisign key pair, build the manifest with updater-manifest, and sign it with version=2.0.0. The signed files are owned by the victim, and the public key's second line is passed in UPDATER_PUBLIC_KEY. If minisign is missing, the test skips locally but fails when CI is "true", so CI cannot quietly skip it.

The test pins down the log exactly. It has the Updating line, then the signature's own line starting "SUCCESS: Signed by the publisher: " (its key id varies, so only the prefix is compared), and then one ERROR line. That line says the folder is not signed by the publisher because it "changed after it was hashed". After it come the restart lines and the final success line. The app folder must equal oldTree_ once app.runs is set aside. app.runs must exist, which shows the old app was started. apps_ must hold only "app". The stranger's readme must stay where they put it, and the moved folder must still read "readme 2\n".

The copy gives every entry a new inode, and the readme also changes in content. I expect the stamp comparison in the run's final look to catch the swap regardless. The hashing code is changing in the same pass: it now uses one shared buffer, stops once a short read reaches the size fstat showed, and opens files with O_NOATIME. So the test also guards against those changes losing the final re-check.